The window demo drives the installer as a user would, but it can only press the update button. The installer's main window now offers a working folder change button with its own dialog, and the demo has no way to exercise it. I want the demo to optionally change the program and data folders first, given as `--program=FOLDER` and `--dane=FOLDER` ahead of the installer's own arguments. It should capture the dialog as `foldery.png` and print the resulting plan after a line "== plan". That way the demo shows, and leaves evidence of, where the update will go before running it.

Right now `Demo` starts the installer through `TProcesOkna` and waits for the main window. It saves `przed.png`, then finds the update button at `kPrzyciskAktualizuj`, answers message boxes, waits for "Koniec pracy" or "Finish", and saves `po.png` and the log. Everything after OUTFOLDER on the command line is passed straight to the installer. Nothing touches the folder change button at 664,40. Until now it was created invisible, but the main window now shows it and wires up `butZmianaFoldClick`. That handler first shows a `Komunikat`, then opens the dialog through `PokazZmianeFolderow`, and recalculates the plan whatever the answer.

The demo's step therefore has to follow the same order. It clicks the button, answers the one message with `CzekajNaKomunikat` and `OdpowiedzNaKomunikat` within `kStartMs`, and waits for the dialog. The dialog's title depends on the installer's language. The tests expect the button to read "Change update folders" in English and "Zmień foldery aktualizacji" in Polish, so I look for a window with either title under the installer's pid. If neither appears, it is a wait running out and the exit code is 2.

For the fields I type the way a user does rather than sending WM_SETTEXT. The shared automation code gets `ZastapTekst`: it presses End, sends one backspace per character of the current text, types the new text, and then waits until the edit holds exactly that text. This keeps the demo honest about keyboard handling in the dialog's edits. The positions of the program edit (160,64), the data edit (160,103) and the OK button (627,205) become constants next to the main window's ones. A small `Kontrolka` helper wraps `KontrolkaWgPolozenia` and throws `Przerwij` with code 1 when no control of the expected class is at the spot. That matches the documented "unusable window" exit. A field whose option is empty is left alone, so `--program=FOLDER` alone changes only the program folder.

After OK I wait until the dialog window is gone and the main window responds. Only then do I read the plan memo at 392,96, because `PrzeliczPlan` runs after the dialog returns. The screenshot `foldery.png` is taken before OK, so it shows the typed values. The step is skipped entirely when neither option is given, so existing runs behave exactly as before.

Argument parsing takes the leading `--program=` and `--dane=` options right after OUTFOLDER. It stops at the first argument that is neither, and everything from there on goes to the installer, as before. An installer argument that happens to start with one of these prefixes would be eaten only if it came first. That is acceptable, since the options must precede installer arguments, and the usage text and header comment say so. The substring offsets are 10 for the length of "--program=" and 7 for "--dane=".

For checking, the main window tests already pin the button's visibility and captions, and that it is hidden after a finished update. For the demo itself, a run with both options should produce `foldery.png`. It should print "== plan" with lines naming the typed folders, and then go through the update as usual. A run with no options should produce the same output as before.